The cache benchmark and the mirror benchmark each build the same students cache file by hand: a temporary folder, a database helper, a local data source, opening the database, and a "delete all rows" routine. Both also carry an identical main() that starts the Qt application, quiets product logs, runs Google Benchmark and drops the shared fixture before the application goes away. The duplicates can drift apart, and the shutdown order is easy to get wrong in the next benchmark. I want one shared definition of the cache file and of the run, so every benchmark program sets these up the same way.

Right now CacheFixture holds a QTemporaryDir, a DatabaseHelper and a StudentsLocalDataSourceImpl. In its constructor it creates the database at "cache.db" in that folder, makes the local source over it, opens the database and builds the students. clear() runs "DELETE FROM students" through the database thread. MirrorFixture in the other benchmark does the same steps, except it wires a StudentsMirror to the local source. Each main() repeats the same order: QCoreApplication, quietProductLogs, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then sharedFixture.reset() while the application object still exists. That reset is important because the fixture owns a database thread that has to shut down before QCoreApplication is destroyed.

For the cache file I want a small bench-side type, bench::StudentsCacheFile, in its own header. It owns the temporary folder, the opened database and the local source, exposes database and local, and has clear(). CacheFixture then keeps only the students and sends database(), local(), filePath(), rowCount(), fillTable and the raw read through m_file. Composition fits better than inheritance here, because CacheFixture already hides its members behind accessors. MirrorFixture keeps its members public, so it simply holds the file as a public member. One thing to note: the current code bails out with qFatal if the temporary folder is invalid, and MirrorFixture doesn't check at all. The shared type should keep that check so neither benchmark loses it.

For main() I'll add bench::runWithSharedFixture to bench_support.h. It is a template over the fixture type and takes the unique_ptr by reference, so it can reset the fixture after the run and before the application leaves scope. Underneath it sits a plain runBenchmarks that returns 1 for an unknown argument. Programs that don't share a fixture can call runBenchmarks directly. One difference from today: the current early return 1 on an unrecognized argument skips sharedFixture.reset(). The helper resets in both cases. This is harmless, since the fixture is only made on first use and so is still empty at that point. bench_support.h now needs QCoreApplication, benchmark.h and memory. While I'm in there, the memory-reporting helpers can go into the same header.

Field initialization order matters. In CacheFixture, m_file is declared before m_students, so the database is open before the students are built. Destruction runs in reverse, so the file and its thread go last, inside the application's lifetime. To check the change, both benchmarks should build and run a short filter. fillTable should still produce studentCount rows after clear(), and exit should happen without Qt warnings about threads outliving the application.